The comments around the synthesis window code have wording drift. The struct comment says "Four doubles" where it means four coefficients, one per output. The layout comment uses the type name "Lane4" where it means a quad of outputs. Readers can misread how lanes and quads map to outputs, so both comments should use consistent terms.

Lane4 holds four doubles in v[4], but what matters is that each lane carries one output's coefficient. "Four doubles" only restates the field type. The longer comment below describes how first-half and second-half outputs read x and y runs. It mostly speaks of quads ("y quad 3-g", "quad q = 3-g") but opens one clause with "Lane4 g of the first half". That phrasing looks like a search-and-replace slip that turned "quad" into the type name, and it mixes the data type with the grouping of outputs 4g through 4g+3. I'll call the struct's contents coefficients and change that clause back to "Quad g" so the paragraph uses one term throughout.

Nothing else in the comment changes: the run offsets, the reversal rules, and the note about the zero-coefficient lane for the nonexistent output 32 stay as written. This is a comment-only edit, so no behaviour changes and there is nothing for a test to pin down.